The help builder accepts topic titles of up to 12 characters, but the viewer's menu shows each title after a leading blank, so only 11 characters fit. A 12-character title passes the build and then gets cut off or crowds the next cell. The build should reject any title that won't fit, and the test on the shipped help file should check the same bound.

Right now ReadSource takes the text after "@ N" as the title. It fails when the title is empty or longer than kMaxTitle, which is 12, and the message says "a title of 1 to 12 characters". The header comment says the menu shows 12 characters. That comment misdescribes the menu cell, which holds a blank and then 11 characters. So the bound is one too high, and a title of exactly 12 characters gets through. I am lowering kMaxTitle to 11 and not trimming or truncating titles at render time. That keeps the failure at build time, where Fail already names the source line, instead of quietly clipping text in the viewer. The header comment and the error text change too, so all three say 11.

The edge case is a title of exactly 11 characters, which has to pass, while 12 fails. The empty-title check stays as it is. The existing test on the shipped help file needs its bound lowered to 11, with its comment fixed the same way. A builder test would pin down both sides of the limit. I also need to check the shipped source for any 12-character title, because it would now stop the build and must be shortened.